In the status panel, some text runs on the main lines are drawn in bold. This is styles 1 and 4 when the line kind is 0. The mixed weights look uneven, and the runs that follow a bold one don't always line up cleanly. All runs should be drawn in the regular font so each line reads as one consistent strip of text. Colours stay as they are and continue to carry the emphasis.

Right now draw_status picks the bold HFONT for styles 1 and 4 on kind-0 lines and the regular one otherwise. To find where the next run starts, it measures each run with an extra DrawTextW call using DT_CALCRECT before drawing it, then sets x to that rect's right edge. I want every run in the regular font, so the SelectGuard always gets regular. The bold parameter goes unused, and I'll need to check whether callers still need to pass it or whether the signature can lose it.

While I'm here I'll change how the runs advance. Calling DrawTextW just to measure is heavier than needed for a single-line string with DT_NOPREFIX. GetTextExtentPoint32W returns the width directly, and adding extent.cx to x advances by the real width rather than copying an absolute right edge. The break when x reaches box.right stays. Long runs are still clipped with DT_END_ELLIPSIS. The right-aligned done-time branch for style 5 on step lines is untouched. A test or visual check should confirm that runs sit flush against each other with no gap or overlap, and that style 1 and 4 text now renders regular.